When a teacher saves a test after choosing "Запретить всем", that choice also removes the teacher's own right to edit it, and the editor currently gives no sign of this. The editor should ask a confirmation question before the save goes ahead. The end-to-end teacher-writes test should expect that question instead of an empty message list.

Today the end of teacherWritesTest asserts that fakePlatform().messages is empty after the save, and prints the first message if one appears. Once the editor warns authors that "Запретить всем" locks them out too, this scenario does exactly that, so the save produces one question, answered Да. The old expectation would then fail, and its failure output indexes messages[0], which is only meaningful when there is at least one entry. The assertion has to change with the behaviour.

I want the test to pin the exact count as one message, then check the text and title against the editor's shared constants, kLockOutQuestion and kLockOutTitle from editor/core/editor_texts.h. Using the constants keeps the test aligned with the wording instead of copying a Russian string. I guard the indexing with an isEmpty check so a missing message fails cleanly on the size check rather than crashing. The title, unsaved mark, file-request count and the saved file's existence all stay as they are, which confirms the save still goes through after Да.